When a test compares what the calculator says it last calculated and the two values differ, GoogleTest prints raw bytes. It should print the first operand, the operation, the second operand and the result, so the failure explains itself.

The operator engine is dropping `secondOperand` and `readoutSnapshot` from the calculator state. Some tests that checked those fields will check `Session::calculated` instead, and one compares it against a whole `Session::Calculation` through the defaulted `operator==`. This header already gives GoogleTest `PrintTo` overloads for `TaggedValue` and `LastOperation`, so each value prints with its kind. `Calculation` has no overload yet, so a failed `EXPECT_EQ` on an optional calculation would show only opaque bytes. That is no help when the second operand is the text "-4." and the result is the number -20.

I am adding a `PrintTo` for `Session::Calculation` that wraps its fields in braces. It reuses the `TaggedValue` printer for `first`, `second` and `result`, so text and number stay distinguishable. `Operation` has no printer of its own, so I print it as an int and add a legend "(/ + X - =)". That legend assumes the enum's order, so it still needs checking against the declaration. This file now has to include the session header.